When the CAPI library talks to a remote server over TCP, every small exchange (a short frame, a confirmation, a response) stalls for roughly the server's delayed-ACK time. Data transfer and call control feel sluggish. Small messages should go out immediately on a remote connection, with local devices unaffected.

After CapiRegister obtains an application id, the code stores it and returns. Whatever descriptor the library uses for that application keeps default socket options. For a remote CAPI server that descriptor is a TCP socket. Nagle's algorithm then holds each small write until the previous one is acknowledged, and the server delays its acknowledgement, so each exchange waits on the order of 40 ms. The fix I want is to set TCP_NODELAY on that descriptor right after a successful registration. The library's fileno entry point gives me the descriptor, and I call it under LibraryLock like the other library calls. The other path, working around the latency by polling faster elsewhere, does not remove the cause.

The edge cases are these. The fileno entry may be missing, in which case I skip. It may return a negative value, which I also skip. A local device is not a socket, so setsockopt simply fails, and I ignore that result on purpose. Registration must still report success in all of these cases. The new private helper needs a declaration in the header, and the file needs netinet/in.h and netinet/tcp.h.

Separately, OnDataB3Conf currently polls the pending list every confPollMs. It should instead wait on a condition variable in the list, through a new WaitAndRemove. Then confPollMs goes away from ControlTiming and from the test's fast timing. A test should pin down three things: a confirmation that arrives before its append is still matched, one for an unknown block gives up after confSearchLimitMs, and registration succeeds without fileno.